A data directory's units/, cockpits/ or meshes/ folder can itself be a symbolic link that leads outside the real root. Today a plain file inside such a folder is judged as not escaping, because only the cell's own path is checked for links. Any existing file found under a base folder that leads out should be reported as linked out, so such escapes are not missed.

Today judge_links looks up the link state of path_. It returns None when there is no real root or the file is missing. Past that, a cell with no separator that is not itself a link also gets None. So if units/ is a symlink to somewhere outside real_root_, every plain file under it passes as staying inside. The cell-level checks never look at the base folders the paths hang from. I could resolve the real path of every full path and test it against the root, but that costs a real_path call per distinct folder and cell. The base folders never change during a run, so I resolve data_directory plus "units", "cockpits" and "meshes" once in the constructor. I keep three flags and skip all of it when real_root_ is empty.

An empty real_path result, meaning the folder does not exist, counts as not outside. The concatenation assumes data_directory ends in a separator, which still needs a look. In judge_links, base_outside(folder) goes after the Missing check, so files that are not there still give None. Folders are matched by the "units/", "cockpits/" and "meshes/" prefixes. Tests should cover a plain cell under a linked-out units/ giving Linked, the same cell under an ordinary units/ giving None, and a missing file under a linked-out folder still giving None.